In GotoBookmark, the operation bracket is closed by hand in two places: once in a catch-and-rethrow block and again on the normal path. The cleanup should happen exactly once on every exit, with less duplicated code. The rest of the engine is moving its paired acquire/release code to the same scope-based style.

Today GotoBookmark calls BeginOperation unless noBracket is set. It then wraps the natural-order jump (GotoNaturalRecord followed by LoadCurrentRecord) or the indexed SearchKey in a try block. The catch calls EndOperation under the same noBracket test and rethrows, and the same call is repeated after the block. Keeping the two copies in step is fragile. I want a scope guard, constructed right after BeginOperation, that runs the conditional EndOperation when it is destroyed.

The guard must close before the later checks (SeesRecords, OnRecord, and the bookmark comparison into reached), because those ran after EndOperation before. So I put the guard in its own inner block instead of letting it live to the end of the function. The lambda captures by reference, which is fine because noBracket outlives the block. The guard needs no Dismiss, since cleanup runs on both paths. Tests should show that EndOperation runs once when SearchKey throws and once on success, and that with noBracket set neither bracket call happens.